The registration presets (rigid, rigid-fast, affine) run on whichever engine is the default rather than the faster one. The affine preset also starts its optimisation cold, without a rigid pass first. The presets should pick the fast engine, and affine should begin from a rigid solution. Presets are meant to be the quick, robust choice, and users expect that without tuning flags themselves.

Each entry in kPresets is a name plus an argument string that gets expanded as if the user had typed it. Today the strings for rigid, rigid-fast and affine never mention an engine, so they inherit the default one. The affine string also goes straight into -aff with no rigid stage ahead of it. I want all three presets to request the fast engine explicitly. For affine I also want to turn on a rigid-first stage, which should make the affine solve start closer to alignment. Editing these strings keeps the schedules intact: -Reg, -sub, the smoothing, -length and -steps stay as they are. The other choice, changing the global default engine, would also affect users who pass their own options, which is more than I want.

This depends on the option parser already accepting "-engine fast" and "-rigidfirst 1". That needs checking, along with whether a later user flag can still override an engine set by a preset. The comment says the figures come from bench/preset_bench.sh and live in the README. Those numbers will probably go stale, so the benchmark should be rerun and the README updated. A test should pin the expanded argument list for each preset, and it should check that affine still converges on a misaligned pair.